When a send ends, or when an editor send hands over to the reply monitor, the progress display can lag behind. The final byte count comes from the owner's periodic timer, so the result, or the start of the device's reply, can appear before the true count. A write that fails or is aborted partway never reports the bytes that actually went out, and a caller checking whether monitoring has begun can see yes before the count is on screen. The last count should always be shown first, and it should be correct even for cut-short writes.

Today the worker stores counts in the ProgressMailbox through reportProgress, and the owner reads them on m_progressTimer. At the end, SendWorker always calls m_progress.report with outcome.sent and the file size, but nothing pushes that value to the screen. Whatever the worker posts next can therefore arrive first. ReplyMonitor posts monitoringStarted right away, and monitoring() returns m_monitoring as soon as the thread sets it. In sendChunks, when a write ends as Failed or Aborted, m_sent picks up written.taken, but no report follows, so the mailbox holds the older value.

I'll order it through the worker's own queue rather than adjust the timer. Posting showProgress with m_worker.post puts it ahead of later posts of the same generation, and that gives the order I need. On a cut-short write I'll call reportProgress with the adjusted m_sent. SendWorker will send the final report and post showProgress only if some count was reported during the send. I'll track that in a worker-only m_reported, reset in start. A send that never reported probably shouldn't bring up a count at the end, though I still need to check how showProgress treats an untouched mailbox. The reply monitor's posted lambda will call showProgress, set m_monitoringShown, and then emit monitoringStarted. monitoring() will need both flags. m_monitoringShown is atomic because the owner sets it and other threads may read it, and start resets it.

Tests should check three things. For an aborted or failed send, the displayed count equals the bytes taken, and it shows before the result. monitoring() stays false until the count is shown. A send that ends before any report shows no final count. I should also look at whether callers of monitoring() depend on the earlier true.